Signing out does not really sign the writer out. The account password stays in the settings file, so the next start signs the same account in again. Signing out should drop the kept password for good. The app should also announce when a new captcha arrives, so the sign-up page and tests can react.

`UserDatas` keeps the password in `m_password` and in the settings file under `keyPassword`, and sign-out leaves both in place. A restart then finds a password and signs in again. I could call `setPassword` with an empty string, but that probably stores an empty `password=` entry. The restart test checks that the file holds no `password=` line at all. So I want a separate method that clears the field, removes the key through `SettingsFile::remove`, and emits `passwordChanged` only if a password was actually held. The key is removed even when memory is already empty, in case the file still carries an old value. The sign-out path still needs a look so that it calls this method.

In `updateCaptchaFinished`, `m_captchaId` is overwritten silently. Tests need to know when a fresh captcha id has landed before they read its answer. So I emit `captchaIdChanged`, but only when the id differs from the current one, and I need to confirm that the signal is declared in the header. Tests should pin down three things: after sign-out, a restart neither signs in nor keeps the password; the settings file stays mode 600; and the captcha signal fires once per new captcha.